When the focus moves on after an announcement, the control that was carrying the announcement gets its own description back right away. A screen reader still following that control then reads the restored description aloud as if it were news. It should get its description back only when it takes the focus again, so nothing spurious is spoken.

Today Describe puts the announcement into the focused control's accessible description. When a different control is described, RestoreDescription is called at once: it writes own_description_ back onto described_ and drops the weak pointer. Because a screen reader says a description when it changes, the control that was just left gets its original text spoken as fresh news. I want to keep the control that was left waiting in a second weak slot, stale_, together with stale_description_. OnSetFocus will restore it when that same accessible takes the focus again, and it does so before the focus is processed so the restore is not heard as news.

Two weak slots need the same add/remove bookkeeping, so I am adding a static Track helper. The destructor and RestoreDescription will use it too. Edge cases: a reader that dies must null its slot, and the destructor must clear both slots. A test should check that a refocused control gets its own description back without an extra announcement.